Worker placement in the benchmark harness works against us. Before each timed run, every worker is pinned to a processor chosen around the caller's, and those pinned creation attributes are passed to each thread. With several workers, a spread set up per run can lag behind the system's own scheduler. A single worker gains only from staying where its data was first touched. The wanted outcome: a one-thread benchmark runs its worker on the caller's processor in all eight runs, and multi-threaded runs are left to the system.

Today the header offers `schedulableProcessors`, `currentProcessor`, a `ThreadPlacement` class that wraps a `pthread_attr_t`, and `workerProcessor`. In the Benchmark, `run()` reads the processor list and builds one placement per worker. `placeWorkers()` runs before each timed run and assigns worker i to a processor relative to the caller's current one. `Thread` takes the attributes to `pthread_create`. When several workers are pinned this way at creation, they probably spread more slowly than if the system placed them, so every multi-threaded measurement pays for it. The one case where placement clearly helps is a single worker, and it needs no per-worker choice at all.

So I am replacing the whole scheme with one RAII guard, `StayOnProcessor`. While it lives, it keeps the calling thread on the processor it runs on at that moment and saves the former set. A new thread inherits its creator's processor set, so the lone worker starts there without any per-thread attributes and at no cost inside the timed interval. The destructor restores the saved set. `Benchmark::run()` creates the guard only when `threadCount == 1`, and does it before the eight runs. That also lets `Thread` drop its attributes parameter and pass nullptr again. The placements vector, the processors vector and `placeWorkers` all go away, along with the forward declaration and the vector include in the benchmark header. The saved set sits behind an opaque `SavedSet` pointer, so the header no longer needs pthread. `kept()` reports whether the restriction took hold.

For edge cases: where the system cannot tell or keep a processor, the guard does nothing. The Solaris variant is just that, a null `saved` and an empty destructor. The other platform implementations still need rewriting to fill the saved set and restore it. A test should check that, on a single-worker run, the worker's processor equals the caller's, that the caller's original set is restored after `run()`, and that with more than one thread no restriction is applied.